When I define a derived channel from a word pair, the two source channels still have to be read, so their boxes must stay ticked. But then their raw halves clutter the plot next to the combined value. Today the only way to hide a trace is to untick its box, and that also stops the channel being read. I want a per-channel way to keep a trace off the plot while its address is still read during a run. The choice should survive ticking the box again and loading settings.

Right now a trace's visibility is bound directly to its enable box. CheckBoxClick calls SetVisible(ticked) and also sets channelConfigs Enabled. ShowLoadedSettings forces SetVisible(true) for every enabled channel. So "shown" and "read" are one state. For derived word pairs I need them split. I'm adding a checkable action to each channel group's context menu, named per channel, e.g. Ch1ShowOnPlot, that defaults to checked. A trace is then visible only when its box is ticked and this action is checked. I'm not reusing the box or adding a second checkbox. The box has to keep meaning "read this address", and a context-menu action leaves the group layout as it is. The pointers live in a new showOnPlot_ array next to checkBoxes_.

Every place that sets visibility from the box must AND in the action. That covers CheckBoxClick, ShowLoadedSettings, and the file-open path. In the file-open path the loader sets the trace itself, so I mask whatever it set. Toggling the action also requests a repaint. The test should hide channel 1 via the action and check the trace is invisible while the box stays checked. It then runs the demo and checks that the last samples aren't all zero, so the sine is still read. Clicking the box off and on must leave the trace hidden, and re-triggering the action must bring it back.